The simulated controller has no coarse z motor under the sample. The sample always sits where the Z loop meets the surface, so there is nothing for an approach routine to do. Contact queries also get no real answer. We need a simulated coarse stage that moves the sample in steps and can optionally report its position on an encoder register. We need a contact reading that reflects whether the tip is actually touching. After a retract, Z should extend back at a configurable rate. All of this should be set from the settings file so approach and engage code can be exercised without hardware.

Today the settings structures describe the controller, clock, limits, noise, surface, probe and scanner, but nothing about a coarse stage. ProbeConfig has a RetractSlew for Z slewing down, but no matching rate for extending again after a retract. I'm adding a CoarseConfig with four fields. StepSize is the Z digits moved per full step. Gap is the starting distance, in steps, beyond where the loop meets the surface at Base. CountsPerStep is the motor-command counts of one leg per step. EncoderRegister is the register that reads the stage position in counts, with 0 meaning none. SimConfig gets a Coarse member. ProbeConfig gets EngageSlew, defaulting to 20.0 like RetractSlew. I'm doing it as a separate section rather than folding it into ScannerConfig because the motor is its own simulated part, held by the controller alongside the scanner. The header comment on ReadSimConfig has to list [Coarse].

The reader clamps StepSize, Gap, CountsPerStep and EngageSlew. It accepts an encoder register only if it lies between 1 and 511 and is not 30, 31 or 45. Those three stay reserved because the program's start needs the version and echo registers. The controller pushes the motor's offset into the Z loop at construction and again after every move. It also answers IOCTL_READ_CONTACT, with the sign inverted for a USB box. Tests should pin down a few things. An out-of-range or reserved EncoderRegister must fall back to 0. With a large Gap, Z must sit at its maximum and report no contact. After an engage, Z must extend at EngageSlew until it touches.